In the About dialog, the read-only fields look exactly like editable ones: same frame, same white base. This includes the user ID field when editing is switched off. Users try to type into them and cannot tell when the user ID can actually be changed. Read-only fields should look like plain text on the window background, and the user ID field should switch its look along with the edit mode. Separately, opening a help file whose name contains a colon, such as "manual:v2.pdf", fails because the name gets read as a URL. Every entry in the help list should open as the file of that name in the current folder.

Today ReadOnlyEdit builds a QLineEdit and only calls setReadOnly(true). SetEditMode does the same for userIdEdit_, toggling setReadOnly on mode == 0. Read-only in Qt changes behaviour but not appearance, so the frame and base stay. My first thought was to tweak the palette's Base role. The panel has its own style sheet, though, and that style sheet paints a line edit's base regardless of the palette, so a palette change would have no effect. I'll write one helper that sets read-only and the frame together and, when the edit is not writable, applies a per-widget style sheet with background palette(window) and no border. When it is writable, it clears that style sheet so the edit goes back to the panel's look.

Both ReadOnlyEdit and SetEditMode should go through this helper so the two never drift apart. For the user ID field that means mode != 0 makes it writable, which matches saveButton_'s enabled state. Switching modes back and forth has to fully restore the frame and base, so clearing to an empty style sheet matters.

ViewHelpFile currently passes helpList_->currentText() to CLabel::UrlOf. That probably treats anything with a scheme-like prefix as a URL, so "manual:v2.pdf" turns into a bogus "manual:" URL. Help entries are always file names in the current folder, so I'll resolve the name with QDir::current().absoluteFilePath and wrap it with QUrl::fromLocalFile. That needs the QUrl include. Tests should pin down three things: a colon-containing name yields a file URL to that path; read-only edits carry no frame and the window background; and toggling the edit mode flips readOnly, the frame and the style sheet together.